Pasting text that contains a line break into a text field is accepted today. The field check stops at the CR, so "1.5" followed by a line break passes as a number. When the file is written, the break lands inside the key's line, so the file gets more lines than the document, and a pasted section header becomes a real line the next time the file is opened. Such text should be refused the way other unwritable input is refused.

Right now EditorCore::typeText turns away text for only two reasons: the slot is not a text slot, or Codepage::canEncode says Windows-1251 cannot hold a character, in which case it beeps and returns false. A pasted "1.5\r\n[engineblock]\r\nMinRPM=9" is plain Cyrillic-codepage text, so it passes. The field check then examines only up to the CR, and the write-back stores the whole string in the key's line. I can either strip the breaks or refuse the text. Refusing fits better: it matches the existing refusal for characters outside the code page, reuses the same beep, and does not quietly change what the user pasted. I'll check for both '\r' and '\n', because the game probably treats a lone LF as a line end too. A bare CR is the case that fools the field check, so it has to go as well.

The header comment for typeText needs to mention line breaks. The disabled fault test in the regression file should lose its DISABLED_ prefix, and its comments should describe the fault as fixed. In the Commands test I'll add a CRLF paste into slot 2 and a bare LF into slot 41. The test should expect both to return false, the beep count to rise to 3, and the field text and AvtoSoxranenie to stay unchanged.